The bridge-related names in the HTML editor view still carry a leading "T" prefix: the callback alias TBridgeDone, the internal pending-call struct TPendingCall, and a local state struct TState inside the file-loading code. The rest of the code base no longer uses that prefix, and include lists in several files are not in alphabetical order. I want these names brought in line with the current convention, the includes sorted, and formatting made consistent, without any change in behaviour. It matters because the mixed styles make the editor's public header and its callers harder to read and search.

The editor view exposes a callback alias, declared in its header as a std::function taking a const BridgeReply&, under the name TBridgeDone. Nearly every asynchronous entry point takes it: call, readDocumentHTML, replaceBody, loadFromFile, saveToFile, queryModified, insertTable, getTableInfo, setTableProperties, selectedText, find, insertHyperlink, insertImage, textSegments, replaceInSegment and printTo. Internally, each bridge call is tracked by a shared struct HtmlEditView::TPendingCall, which holds the script, the done callback and a finished flag. loadFromFile also defines a small local struct TState that holds a finished flag and the ready connection. None of these names add meaning with the T, and the rest of the code does not follow that style, so this is a pure rename.

I will rename the alias to BridgeDone in the header, and change every declaration and definition to match. TPendingCall becomes PendingCall. That touches its definition, the make_shared in call, and the parameter types of send and runCall, which take a const std::shared_ptr to it. The header declares PendingCall as a nested type, so its forward declaration there has to follow too. For the local struct in loadFromFile, a bare State would be vague, so I'll call it ParseState. It tracks whether the page finished getting the loaded file into a usable state, and it is local to the function, so no other code can see it.

I considered keeping a deprecated TBridgeDone alias so that existing callers keep compiling. The callers are all inside this project, though, and a leftover alias would keep the old style alive. It is better to update every user in one go. Callers such as the spell-check dialog, the find, link and image dialogs, and the main window probably pass lambdas rather than naming the type. Any place that does spell TBridgeDone still needs a grep and an update. The compiler will catch anything I miss.

The include order in this file is out of alphabetical order: MarletError.h sits at the top, and EditorPage.h, EditorSchemeHandler.h and Cp1252.h trail the dialogs. I'll sort them. The same goes for the drop-conversion test and SpellCheckDialog.cpp, where MarletError.h also leads. While in those files I'll rejoin lines that fit within the column limit, such as the SpellCheckDialog constructor signature, the addWord connect, the deletesRepeat expression, the finish message, and a few test rows. That is formatter output only. Reordering includes is harmless only if each header is self-contained. If one quietly depended on something included earlier, the sort would expose it at build time, and I'd fix that header rather than restore the old order.

There are no edge cases in runtime behaviour. Default arguments like done = {} stay as they are, only their type name changes. The lambdas, the time-out logic, the pending-call finishing rule and the loadFromFile connection handling all stay the same. I have to be careful only not to rename anything the JavaScript side dispatches by string, such as "html", "replaceBody" or "spellSegments". Those strings stay untouched.

For verification, the project must build cleanly, and the existing tests must pass unchanged. That includes the drop-conversion tests whose rows I only reflowed and the bridge and file load/save tests. No new test is needed, because nothing observable changes. A final grep for TBridgeDone, TPendingCall and TState across the tree should come back empty.